The message-box and sleep test hooks each carry their own hand-written scoped-handler class and their own static slot. The two copies are the same apart from the signature. Any new replaceable platform call would need a third copy. Collapse this into one reusable mechanism. Tests should keep using ScopedMsgBoxHandler and ScopedSleepHandler unchanged.

Today MsgBox and ApiSleep each keep a function-local static std::function in an anonymous currentHandler(). Each header declares a non-copyable Scoped*Handler class that moves the current handler into previous_ on construction and moves it back on destruction, which gives nesting. The two implementations differ only in the std::function signature. I'll pull this into a header-only Seam class template. It is parameterised on the signature and on a tag type, so that two seams with the same signature still get distinct static slots. It exposes a static handler() accessor and a nested Scoped class. I prefer a template to a shared base class or a macro. The slot is static per instantiation, and the class stays header-only, so the out-of-line constructors and destructors in the two .cpp files simply go away.

Each header then aliases ScopedMsgBoxHandler and ScopedSleepHandler to the seam's Scoped, so existing callers keep compiling. The one catch is that code naming ScopedMsgBoxHandler::Handler will now break, because Seam defines Handler but Scoped does not, so such code must name MsgBoxSeam::Handler instead. MsgBox and ApiSleep switch to MsgBoxSeam::handler() and SleepSeam::handler(). MsgBox's header now takes its <functional> through the seam header. Tests should check three things: nested Scoped objects restore the outer handler, an empty slot falls through to the real call, and the two seams never share a slot.